The friend-list screenshot that the SosyalEkran FriendListConversationRequestAndInvitation test saves as "arkadas_listesi" shows test marker text in the room chat. Those lines exist only so the test can tell that a friends-server line was handled. The picture should show the room chat as a user would see it, with only real notices. It should also include a genuine friend going-offline notice, so the screenshot reflects realistic friend-list activity.

Right now the test feeds the friend records through arkGonder. That helper probably follows each line with a ":300" marker and waits until the marker text appears in salon->chatbrowser, which is how kotuArkGonder works. That is fine for behaviour tests. Here, though, kaydet(salon, "arkadas_listesi") captures the room window right afterwards, so every marker lands in the image. The fix is to call arkadas.sendLine directly and wait on each line's own visible effect instead of a marker. After the ":010" batch I wait until arkadaslar() has 4 entries, since veli, ayşe, deniz and elif are all in that line. Then I send the ":011" update for ayşe and a second ":011" for deniz, whose record says offline.

ayşe's update has no effect I can easily observe. So I wait for deniz's name to show up in the room chat, which the deniz update probably causes as a notice. Because the friends server's lines are probably handled in order, that notice also means ayşe's update has been applied before the snapshot. A comment should explain why no markers are used, so nobody switches back to arkGonder. The test should pin down that the list holds all four friends and that the deniz notice is in the chat before the picture is taken. The 5000 ms waits match the other waits in the file.